The corpse editor tests and the player editor tests each define their own case struct and their own test body for the same scenario. In that scenario a game node rewrites the shown record after the screen is drawn and before the user's command. The two copies have already drifted: the player version carries a starting-state hook that the corpse version lacks. I want one shared description of this scenario and one shared check, so both editors are held to the same rules. Those rules cover what goes to the file, which record is shown, the redrawn row, and that no lock file is left behind.

Today the corpse test file declares a NodeChangeCase struct with a name, a node mutator, a key script, an expected mutator, a row and the row text. The CorpseNodeChange test body does several things in order. It builds three named corpses and zeroes Desecrations on the second. It constructs a CorpseBench on record 1 and copies the records. It applies the node mutation and schedules WriteFile of that copy before the keys. It types the command, asserts that no dialog remains, and types "Q". After the run it checks the file bytes against the node's copy with the expected edits applied, checks db.CurrentCorpse, checks the row, and checks that the lock file is gone. The player test file repeats almost all of this. Its struct adds an atStart mutator to shape the record before it is read, and most of its cases pass an empty lambda for it.

The duplication is the real problem. A fix to the check in one file would not reach the other, and the two structs already differ. I am moving both the struct and the body into the shared bench header next to EditorBench. The struct becomes a template over the record type. The body becomes ExpectNodeChange, templated on the bench and the record. The player cases need atStart, so I make it the last member with an empty default. Only the one player case that needs it then has to spell it out, and the corpse cases, which never use it, stay exactly as they are. The helper applies atStart only when it is set. Because it now sits last, the player initializers that use it must move that lambda to the end, and the others lose their placeholder lambdas.

One snag is the record-shown check. The corpse body reads db.CurrentCorpse and the player body presumably reads db.CurrentPlayer. I add a Current() accessor on EditorBench that picks between them with if constexpr and std::is_same_v, which needs <type_traits>. I prefer this over passing a member pointer into the helper, because it keeps the call sites to a single line.

In the corpse file, the per-file test body then shrinks to building the records, zeroing Desecrations on record 1, and calling ExpectNodeChange<CorpseBench>(GetParam(), corpses). The fixture class and the name generator in INSTANTIATE_TEST_SUITE_P must now spell out NodeChangeCase<CorpseRecord>. The comment above the case table shrinks to a pointer at the shared helper.

No new behaviour is tested, so the existing corpse and player cases are the check. They should keep passing under the same names. The shared helper has to keep every assertion the old corpse body made: the file bytes, the record shown, the row, the missing lock file, and the dialog-closed check before "Q". The player case that raises the starting number to 200 must still see atStart applied before the bench reads the file.